The five "Kestrovane Bot License" captions in the contacts form are assembled from a prefix and a letter at run time, so the full caption never appears as one string in the code. Translators probably never receive them, and the captions stay in English. Each caption should be translatable as a whole.

Right now `LicenseCaptions` loops over the letters A to E and passes "Kestrovane Bot License " plus the letter to `Translate`. At run time the lookup key is the full caption, but it only exists after concatenation. Any tool that gathers literal strings for the translation table probably finds only the bare prefix. A translator also cannot reorder the letter within the phrase. The sibling fixes for the server captions follow the same rule: the translation table holds each caption whole. So I'll list the five full captions as literals in a table and translate each one as written. I won't keep the loop and add a placeholder, because that still hides the real text.

The order and count must stay A through E, five entries, because the caption index probably maps to a menu or combo choice elsewhere. The keys passed to `Translate` stay identical, so existing catalog entries still match.

A test should check that `LicenseCaptions` returns exactly five strings in that order. With no translation loaded, they should equal the English captions. The translation catalog still needs a look, to add these whole captions if they are missing.